Working out which pages to load again after a web process ends is split across two places. PageRecovery::page_loaded both records that a page loaded and hands back the next batch of labels. Every caller in the window event code also has to build an existence check and pass the batch to a separate load helper. That makes the page-loaded path read differently from the other paths that ask for the next batch. The wanted outcome is that recording a load only records it, every path loads the next pages the same way, and behaviour stays unchanged.

Right now the window code has two small helpers. window_exists wraps app.shell.window(label) != nullptr as a PageRecovery::Exists, and load_pages reloads each label that still has a window. Callers stitch them together as load_pages(app, app.pages.next(kOverlayLabel, window_exists(app))). That happens in show_main after try_again, in the posted task after an end that is to be tried again, and in the posted task after Destroyed. PageLoaded is the odd one out. It calls app.pages.page_loaded(label, kOverlayLabel, exists), which resets ends_in_a_row_, erases the label from loading_ and waiting_, and then returns next(...) itself. So the recovery class takes on the overlay label and the existence check only to pass them through.

I'll turn page_loaded into a plain state update: void page_loaded(label). I'll fold the two helpers into a single load_next_pages(app) that builds the existence lambda inline, asks app.pages.next(kOverlayLabel, exists) and reloads what comes back. Every path then calls that one function. On PageLoaded it runs right after page_loaded. I'll keep it synchronous there, not posted, because the old code computed next() in the same step, so the ordering stays the same. The header comment on page_loaded needs rewording. It should say that ends are counted anew and that the pages waiting on this one may now have their turn through next().

The PageRecovery tests that used the return value of page_loaded have to call next() afterwards. Probably worth a look at any other callers of the old signature. A test should pin down three things. After page_loaded on the overlay, next() returns the pages that waited for it. The end counter starts over. A label whose window is gone is dropped, not reloaded.